The below-anchor popover placement has an option to flip above the anchor when there is no room below. Placement that tries below, then above, then the sides already exists, so this flip is a second, overlapping path. Below-placement should always open below the anchor, arrow on top.

Today `placeBelow` centres the popover under the anchor and clamps x to the screen's available geometry. It then works out `roomBelow` and `roomAbove`. When there is no room below, there is room above, and the caller passed `mayOpenAbove`, it puts the popover's bottom against the anchor's top and reports `ArrowEdge::Bottom`. Otherwise it clamps y so the popover stays on screen. Fallback between edges is what the beside-placement documented next to it is for: it tries below, else above, else right, else left. Keeping a partial copy of that in `placeBelow` means two rules for the same case. So I drop the parameter and always clamp y with the existing min/max expression, returning `ArrowEdge::Top`. The inset clamp keeps `arrowX` valid for narrow popovers.

The header comment has to lose its `mayOpenAbove` sentence. Every caller still needs a look: any that passes true should probably move to the beside-placement. A popover taller than the screen still pins to the available top through the max.

A test should pin that an anchor near the bottom edge gives a clamped origin with a top arrow, not a flip above.